Several source files no longer match the project's configured formatter, so a format check reports differences and contributors who run the formatter get unrelated churn in their edits. This affects a test helper file with long g_spawn_sync calls, a minisign argument list and a checksum call, and a few other sources. Bring these files back into the formatter's output without changing what any of the code does, so the check passes and later changes show only real edits.

In this test helper file three statements are wrapped in ways the formatter would not produce. The g_spawn_sync call in run breaks its argument list partway through. The argument vector in sign is wrapped by hand over two lines. The g_compute_checksum_for_data call in snapshot aligns its continuation under the open parenthesis. The formatter's column limit is probably wide, about 120 columns, since it fits the whole g_spawn_sync call on one continuation line after `bool ok =`. It lays out the minisign argument braced list as a two-row table with padded columns, and it breaks the checksum call right after the open parenthesis with a deeper indent. I am accepting exactly what the tool emits rather than choosing a layout by hand, because any manual layout would be undone by the next run.

The edits change only whitespace and line breaks. The arguments, their order, the optional "-l" push in legacy mode, and the cleanup with g_free all stay the same, so behaviour does not change and no new test is needed. The existing tests still have to build and pass. Running the format check over the tree should then report nothing. I also reformat the other files the check flags so the whole tree passes at once. Those fixes include comment alignment, the tar argv table, kMatrices being split one entry per line, and the if/else in exif_orientation being split across lines.